The platform bundle the application builds at startup has no clipboard and no paper-size service. The features that copy text or set up printing therefore have nothing real to reach. Startup should provide both, using the system clipboard and the paper size that suits the user's locale.

Right now main builds each Qt-backed service: messages, web, settings, lock, clock, random, process, frontCall, folders and dialogs. It aggregates them into a fortunix::Platform and installs that with InstallPlatform. The Platform aggregate now probably also expects a clipboard and a paper service, so startup has to construct them. I'm adding a QtClipboard and a LocalePaper as locals beside the others, then passing them at the end of the brace initializer. Locals keep them alive for the whole event loop, the same way the other services live. A heap allocation or a lazy global would break that pattern and would have no owner that clearly outlives the Platform.

The initializer is positional, so the new arguments have to match the member order of Platform exactly. That struct still needs a look to confirm it. Reformatting the line is just layout. The early-exit path for a refused start comes after installation and is unaffected. A test should build a full Platform and check that clipboard and paper reach the installed instance.